The device stack and the media server layer keep a diagnostic sink of their own, and the server main has to bridge it into the server log. Every diagnostic line should go through the one server log. Tests then need only a single capture point, and there is one less global to wire up and tear down.

Today the stack stores a function pointer in an atomic that SetMicroStackLog sets. MicroStackLog formats each line into a malloc'd buffer and hands it to that pointer. ServerMain installs StackLog, which just calls ServerLog("%s", line), and clears it on shutdown. The integration code and the media server code redeclare MicroStackLog by hand in the tv namespace, because the stack declares it only in its folder-internal header. So there are two formatting paths and two sinks, joined by a trampoline. The fix is for the stack and those layers to call ServerLog directly, which means the ServerLog header has to be reachable from runtime and not from app. I am dropping SetMicroStackLog and MicroStackLogFn rather than keeping them as a shim. A shim would leave the hand-written redeclarations and the second global in place.

The test's LogCapture currently registers a static Take(const char*) with SetMicroStackLog. It has to install a ServerLogTarget through ServerLog_SetTarget instead. Take's signature becomes (void* window, const char* line), and window is ignored, so the target can carry a null window. The target must live for as long as the capture is installed, so a function-local static works. The destructor resets the target to null. The test should still check that a GET to "/" shows up as a captured "GET /" line, now arriving through the shared log.